Several test files each carry their own hand-rolled polling loop with a steady-clock deadline and a sleep. In this stream test, the `eventually` helper is one of them. The duplicated timing code drifts between files and clutters the tests. Bounded waits should behave the same way in every test and be written once.

Today `eventually` keeps a local `Clock` alias for steady_clock. It sets a deadline 20 seconds ahead and loops on `done()`, sleeping 1 ms between polls. It returns false once the clock passes the deadline. The X session code has the same deadline-and-sleep pattern in `waitForWindow` and `waitUntilViewable`, and so does the device-output test's wait for handed bytes. The shared test support gains a `waitUntil(predicate, timeoutSeconds, intervalSeconds)` helper, so I reduce `eventually` to a one-line wrapper, `waitUntil(done, 20.0, 0.001)`. I keep the wrapper rather than inlining calls because its comment explains why the deadline is generous, and the call sites stay unchanged.

The timeout and poll interval must stay the same so the tests behave as before. With the alias gone, the chrono and thread includes here may become unused; they probably still need a look. `waitUntil` should return true as soon as the predicate holds and false after the timeout. It should also check once more near the deadline, as the old loop's final check did. The existing stream tests act as the check that nothing changed.